Under Wine, the skinned windows start slowly. Much of that time goes to loading and initialising the common controls library and creating the native list view. Today all of this happens before the first window even appears, although only the list control needs that library. I want the window to show first, with the list's area painted in the list's background colour. The real list should arrive right after. Rows, selection and colours set on the list before it exists must not be lost. Keyboard Tab order and stacking must stay as the form defines them.

Today the Win32Window constructor registers its window classes. The first time it runs, it also calls InitCommonControlsEx for ICC_LISTVIEW_CLASSES. Then, for each ListView in the spec, it builds a Win32ListView whose constructor immediately creates the WC_LISTVIEWA child. That constructor sets full-row select, inserts a column and subclasses the window procedure. The window's shown hook shows and updates the HWND after all of that. So the DLL load, the common controls init and the list creation all sit on the path to the first visible frame. The list is the only control that pays for them.

My plan is to defer both pieces. I will load comctl32.dll and resolve InitCommonControlsEx by GetProcAddress inside a function-local static lambda, so it runs once and only when a list is actually made. The list constructor becomes trivial, and a createAfter method does the native work. The window keeps a vector of pending lists. After ShowWindow and UpdateWindow it posts a private WM_APP + 3 message, but only when that vector is non-empty. The handler creates the lists and clears the vector. Posting rather than creating inline lets the first paint actually reach the screen before the heavy work begins. I could use a timer or WM_PAINT instead, but a posted message is simpler and runs at the first idle pump. Creating on first paint would also tangle painting with window creation.

While the list has no HWND, the model can still change. So rowsInserted, rowRemoved and selectionChanged must return early when hwnd_ is null. coloursChanged instead invalidates the list's rect so the placeholder repaints. paint() needs a branch for a Win32ListView without an HWND that fills its rect with a brush of background(). Once the native control exists, createAfter replays the state by calling coloursChanged, then rowsInserted(0, rowCount()), then selectionChanged. The column width now reads spec().place.width because the spec is no longer a constructor argument at that point. I should check that ChildControl exposes spec() and that create() tolerates being called after construction.

Z-order and Tab order matter. A child created late would land at the top of the sibling order, which would change both which control draws on top and where Tab goes. So createLateControls walks controls() up to the list and remembers the last earlier control that has an HWND in children_. It passes that HWND to SetWindowPos, or HWND_TOP when there is none. The list is then registered in children_ so controlOf and the notifications reach it. The constructor must stop inserting the list's HWND into children_, since it has none yet. The Win32ListView class also needs a forward declaration before Win32Window so the vector compiles.

Edge cases need handling. If comctl32 fails to load or init, createAfter returns null. The list is then never added to children_ and simply stays painted as a block, which is better than crashing. createAfter also guards against being called twice. If the window is destroyed before the posted message arrives, that message would go to a dead HWND and should simply be dropped, but the teardown order still needs checking. Windows that contain no list post nothing.

The test should pin the new ordering. Append a row and select it before pumping messages, then assert that no WC_LISTVIEWA child exists yet. After pumping, the native list must exist, and LVM_GETNEXTITEM must report item 0 as selected. Further appends must bring the item count to 3, and the click behaviour must still select and fire as before.